The SHA-256 HMAC retry step used by deterministic seed generation redoes work on every pass. The loop keeps V fixed and only K changes, yet each call rebuilds the message schedules of the V-only blocks: V with its padding, and V ‖ V. On the accelerated path that schedule work sits beside the compression chain on every retry. The retry API should let callers bind V once for the whole loop, prepare whatever depends on V alone a single time, and wipe that prepared data when done. Results must stay identical to the two separate HMACs the step replaces.

Today hmac_sha256_retry_step takes v, k and t on every call. When the form has a retry_step, it hands v's bytes to that routine. The SHA-NI version loads v into words and expands both V-dependent blocks in registers each time, even though in deterministic_seed V never changes across the loop. Only the inner hash of t over V with its padding, and the first block of the new K over V ‖ V, depend on V alone. Their W[t] + K[t] schedules can be computed once, 64 words each, 128 in all. The chained compressions that depend on k cannot be precomputed.

A per-call cache keyed on v would be fragile and would leave secret data lying around. So I am turning the free function into a small object, HmacSha256Retry. Its constructor stores v and the form, and when the form has a retry_step it builds both schedules with a portable message_schedule helper. The padded block comes from PaddedBlocks so the padding logic stays shared. The temporary blocks sit in a Secret, and the destructor wipes v_ and the schedules. Copying is deleted so no unwiped copies exist. step() is const and falls back to mac_pair on the stored v_ when there is no retry_step, so the portable form never needs the schedules and skips building them.

The retry_step signature becomes a pointer to the 128 schedule words. On the SHA-NI side, compress_words has to take a bitmask of scheduled lanes and a per-lane table pointer, since both lanes of that pair are now given schedules. I also need to update the benchmark and deterministic_seed. The test should build one object per form and chain eight steps from it, checking every step against two portable HMACs, which proves the schedules stay valid across steps.